Uploading a picture today reads the file into the request's body before anything goes out, with a reservation capped at 256 MB. A large picture is therefore held whole in memory, and memory use grows with the picture's size. The upload should instead send the picture's bytes from the file as the request goes out, so that no picture is ever held whole. A file that is cut, grows or vanishes between measurement and sending must still fail clearly rather than go out under a wrong size.

Today Submit builds the whole multipart body into the CHTTPRequest. WriteMultipartBody reserves room for the file's remaining bytes plus the parts, capped at 256 MB. It writes the text fields and the Offset and Image.Data part headers, then calls WriteFileBytes, which copies the file from d_offset up to the declared d_fileSize in kFileBlock chunks. That is where the memory goes, because the whole picture sits in the request's entity before a byte is sent.

I want the request to pull the picture from a source while it sends. The head (fields and part headers) and the closing boundary are still built as strings here, but the picture goes through an upload image body object (PxUploadImageBody) that reads the file lazily. WriteFileBytes goes away. kFileBlock moves to that body, and the message's constant just refers to it so both agree. When there is no file, head plus closing are written as before. Because the bytes are read late, a file that changes after Submit measured it now fails while the body is going out, not inside Submit. So PollReply has to rethrow what the body raised: PxTruncatedUploadException when the file is shorter, the new PxChangedUploadException when it is longer, or the file-not-found error. After such a failure the exchange ends without a reply. The header comments need to say all this.

Tests should pin down a few things. The wire bytes must match a body built independently from the format, including the percent-encoded filename. A file that shrinks, grows or disappears after Submit must surface through PollReply. On the request side, source entities must go out byte for byte like written ones, including empty entities, reads shorter than asked, failing sources, and rewinds.